When the replay tool is given a picture (PNG) output path that cannot be written, it runs the whole program first and only fails afterwards. An unwritable trace file is already rejected up front as an argument error. The picture path should behave the same way: status 2 and a single error line naming the path, with nothing run.

Run already checks the trace file before starting. If the trace cannot be opened, it reports the path and returns 2. The png_path gets no such check. A bad directory is probably noticed only once the picture is saved at the end, after the TypingScreen run and all its key handling have finished. I want the picture path to fail early in the same way. Right after the trace check, I will try to open png_path for writing with truncation. If that fails, I print one "cannot write the picture file" line with the path and return 2 before entering the try block. The truncating open leaves an empty file behind on success, which is acceptable because the file is about to be written anyway.

I will generalise the existing test into a loop over trace and png. Each case uses "/nonexistent-dir/out" and sets keys to "2" so that a started run would produce visible output. It then asserts status 2, that the path appears in the message, and that the message is exactly one newline-terminated line, which shows the run never began. The count check needs <algorithm>, so the includes still need a look.